Closing a TLS client socket is slow when the server does not answer. The client seems to wait, possibly for as long as the shutdown wait limit, for the server's own close_notify before it finishes closing. A client that is done should send its close_notify and return at once, with the socket closed. The server should still read an orderly TLS close. The delay holds up every caller that closes a connection to a slow or silent peer.

When a client closes, it probably does a two-way TLS shutdown today. It sends close_notify, then waits for the peer's close_notify, bounded by SSLShutdownWait. A server that reads the close but does not answer, or closes only later, leaves the client's Close blocked for most of that limit. The existing EventsAndStatesOfBothSides test checks that the server sees an orderly close (Receive returns 0). It says nothing about how long the client took, so this went unnoticed.

A one-way shutdown is enough on the client side. RFC-era TLS lets the initiator close the transport without waiting for the reply, so the client should send its close_notify, skip the wait for the answer, and close the socket. I would not just shorten SSLShutdownWait. That only trims the stall and still ties the client to the server's timing. The server path may still need a look to be sure its own behaviour is unchanged. Whatever calls the shutdown with a wait probably needs to branch on whether this socket is the client side.

The test must make the server deliberately silent. It reads until its Receive returns, then holds off answering and closing until the client is done, using a release flag. The test then pins down four things. Client.Close() returns in under SSLShutdownWait / 2. SSLState is sslClosed and State is wsClosed. The server's Receive returns 0, an orderly TLS close and not a reset. The test waits up to ten seconds for the server's read before releasing and joining the thread, so a failure cannot leave the thread hanging.